Today the --schema script types a column only where the database would print every value back exactly as written. As a result, real data such as 31/12/2024 dates, 1,5 decimals in a semicolon-separated file, true/false flags, or numbers with empty fields all stay text. Users loading such files want the column typed by what its values mean, with the file's own spelling noted. Anyone who needs the old strict behaviour should still be able to choose it. The --sniff report should show the chosen types and, for a column left as text, why.

Each column's type comes from the surveyed records, but under a single rule: keep a type only where the round trip is exact. The --schema help says so ("007, 1.50 beside 1.5, 1/15/2024 stay text"). That rule is often too strict, so I'm adding a user-facing choice, --types meaning|exact, with meaning as the default. A choice rather than a silent new behaviour matters because the exact form still suits people who compare the loaded table against the file byte for byte. In the option table, the --schema help shrinks to point at --types. The new entry sets CommandLine::types and typesGiven, and for any other value, such as loose, it fails with "--types takes meaning or exact, not 'loose'" via QuotedName.

Several other places have to follow. The parser must let --types stand beside --sniff, and that refusal message becomes "only --sql and --types can". Like --sql and --table, --types without --schema must fail with "--types goes with --schema FILE". SurveyInput must pass the rule and the separator into ColumnTypes, because 1,5 counts as a number only in a ; file. The sniff report should print each spelling and every reason a column stays text, for example an undecided date order or an undecided decimal mark in 1.234. Tests should pin both error texts and the sniff wording.